Opening a folder with many thousands of files makes the file list take far more memory and time than it should. Every record carries its own full copy of a path whose folder part is the same for every entry in that listing, and the folder facts are gathered one file at a time. Large folders should list with a smaller per-record footprint, while everything that reads a record's path still behaves as before. That includes the "find in folders" list, its path column, sorting by path, duplicate detection and the paths it hands back.

In the advanced "find in folders" list view, code reads and writes the public `fullPath` member of `velmora::FileListItem` directly. `IsFolderListed` compares it against a candidate path. The drive-adding code assigns `mount.rootPath` to it. The path collector and `GetCellText` for column 0 return it, and `SortRows` feeds it to `velmora::CompareNames`. As long as the path is a plain public string, the record cannot store it any more cheaply. The folder listing could instead share one prefix (the folder with a trailing slash) across all its entries and keep only the name per record.

I want the record to own its path representation behind accessors: `FullPath()` to read it and `SetFullPath()` to set a whole path. The listing side would use something like `SetPathInFolder` with a shared prefix from `SharedFolderPrefix`. I prefer this to keeping the field and deduplicating elsewhere, because any direct member access would defeat the sharing or silently read an incomplete value. So every reader has to go through the accessor. In this file that means each use becomes `FullPath()`, and the drive record is built with `SetFullPath(mount.rootPath)`. Drive records here are standalone and have no folder to share, so a whole-path setter fits them. The same change is needed in the other list views, in the folder listing's `BeginFill`, `AppendEntries` and `FillFromMounts`, and in the stat-based entry reader. Anything else touching `fullPath` probably needs a look too.

Tests should check that this view shows the same path text in column 0 and returns the same paths as before. `IsFolderListed` must still find a drive added by its root, so it is listed once whether or not a trailing slash is given. Sorting by column 0 must still order folders first and then by `CompareNames` on the full path. Ties must still fall through to the other key.